The scanner fills integrity-check results straight into the plain per-file results struct that callers hand it. The list worker, the one-shot analysis path and the batch writer should all go through one shared checks layer, so every caller reports findings the same way and into the same results as today.

Today `CListThread::DoProcess` builds its `ScanOptions` with `.checks = &result.checks`, so `file.Scan` gets a raw pointer to the `FileChecks` held in the result. `OpenAndScan` and the batch writer's scan do the same with their own `FileChecks`. The scanner therefore probably writes into that struct itself, and any shared check logic has no single place to live. I plan to have `ScanOptions::checks` take an `IntegrityChecks` object built over the caller's `FileChecks`. Each caller then constructs one locally and passes its address. Findings should still end up in `result.checks`, because the wrapper only holds a reference to it.

The wrapper is a local that `options` points to, so it has to outlive `Scan`. In `DoProcess` I declare it next to `helper`, before `options` and the `try`, which keeps it in scope for the whole scan. The `ScanOptions` field type and the scanner code that reads it also change, and those still need a look. A test should check that the check results for a sample file are the same on all three paths as they are now.